After a savegame is loaded, a character object carries the saved row data but does not act on it. Its position, walkable area, scaling, follow target, walk state, step sound and fade level are not taken back from that data. A character that was walking when the game was saved should keep walking to its saved destination. It should also stand where it stood and be as visible as it was.

The character already writes itself into its row. StoreState and StoreAlpha save it, and StoreAlpha puts the alpha into CharacterVisibility as a percent, quietly. Nothing runs the other way yet, so after a load the runtime fields like fPath, fFollowed, fWalkState and the alpha keep whatever they held before. I'll override RestoreState on TGCharacter. It rebuilds everything from the row: direction animation, comment set, the visible flag, and the exact position. The way system and scale table come from CharacterCurrentScene. An invalid scene gets a scale height of 0. The followed character is looked up through the game control, and it stays null if the link is invalid or there is no control. Then it reads follow distance, walk state and step sound. fHasStepSound comes from whether the sound's path is empty, and fStepSoundPlaying is reset. If the state is WALK_STATE_WALKING, I call WalkTo toward CharacterDestination so a fresh path is computed rather than trying to restore a half-done one. Alpha is the percent divided by 100. The fade timer restarts and FadeTo heads for the target visibility with the saved fade time.

A test should set up a scene with a way system and write a walking state into the hero's row. It should write position, destination, follow distance and visibility too. After RestoreState it checks the position, that there is a walkable area, that the hero is walking and the path ends at the destination, the follow distance, and an alpha of 0.5. The header needs the declaration and a comment saying that the walk starts again toward the destination.